Closing the error list, the help window or the downloader window throws the window away, yet the program keeps using it for the rest of the run. Closing should only hide these windows so they can be shown again intact. Reopening help should return to its contents page.

Today addChild only hands the widget to m_mdi->addSubWindow and turns off rubber-band moves. The sub-window that QMdiArea creates probably deletes itself on close. The help window also sets WA_DeleteOnClose on itself explicitly. That suits board windows, which are meant to go away. But m_errorWindow, m_helpWindow and m_downloaderWindow are each created once and shown again later through subWindow()->show(), so a close leaves the program holding a window that is being deleted. I will add a lifetime parameter to addChild rather than clear the attribute at each call site, so the rule lives in one place. It must turn WA_DeleteOnClose off on both the sub-window and the child. It defaults to deleting, so addBoardWindow and other callers keep their present behaviour.

For help, I drop the explicit attribute. Since the window now persists, I move showPage out of creation. It then runs whenever the sub-window is hidden, so a reopened window starts at the contents page while an open one stays where the reader is. Because the downloader now lives on after its window closes, exit has to close an open downloader on finished, so that a running stage sends nothing more. A test should close each of these windows, reopen it, and find the same object visible. Help should show its contents page after a reopen and keep its current page when already open.